The dialog's two look-up text members, m_strLookUpEnglish and m_strLookUpChinese, should be renamed to shorter names across the header and the dialog source. This is a pure rename. The public getters lookUpEnglish and lookUpChinese, their behaviour, and the stored values all stay as they are.

CWordSpeechDlg keeps the text of the English and Chinese look-up boxes in m_strLookUpEnglish and m_strLookUpChinese. DoDataExchange copies the edit texts into these members when saving and writes them back when loading. OnLookUpEnglish and OnLookUpChinese run them through EnglishLookUpText and ChineseLookUpText, and if a result comes back they store it and pass it to the matching statement builder. The inline getters lookUpEnglish and lookUpChinese return the members. I am renaming the members to m_strFindEn and m_strFindCh. The getter names stay, so callers of the public interface are unaffected.

Every use has to move together: the header's declarations and getters, both branches of DoDataExchange, and the two handlers. Any other file that touches these private members directly would also need the rename. Probably none does, but a project-wide search is worth doing. The compiler will catch any missed spot. A test only needs to confirm that looking up, and the text the getters report after a save, behave as before.